The French user-facing messages hard-code the limits they describe: "de 1 à 6" for numbered ports and "de 0 à 255" for block numbers. The same numbers are also written out separately in the port chooser, the command line and the reader. If one of them changes, the messages quietly go stale. Each message should always state the limit the program actually enforces.

Today `portProblem` tells the user on `BadName` to pick "un numéro de 1 à 6". The refused-block branch of `outcomeText` says "de 0 à 255". Both are literals. The real limits live elsewhere. `PortChooser::kPortCount` is 6, and the reader checks `blockNumber > 255` directly. The command-line parser and the English `describe` text each carry their own 255 as well. The amount message already does it right: it formats `protocol::kMaxCredit` with `.arg`. I will follow that pattern.

For ports, I am adding `kNumberedPortCount` next to `resolvePortName` in the port-name header, since that module maps numbers 1 to 6 onto /dev/ttyS0 to /dev/ttyS5. `PortChooser::kPortCount` will take its value from it. For blocks, I will use `protocol::kHighestBlock` in place of the local CLI constant and the bare 255 in `ReadBlock`. I still need to confirm that the protocol header defines `kHighestBlock` and that this file includes it. A test should check that the block message contains 255 and the port message contains 6. It should also check that the amount message is unchanged.